WinQuerySysValue with SV_DBLCLKTIME always answers a fixed 500 ms, even though the host is what decides which presses count as a double click. Programs that time clicks themselves, such as a menu letting go of a swallowed click, then use the wrong interval. PM should report the host's double-click time and keep following it when the user changes that setting while we run.

Today the SV_DBLCLKTIME case in WinQuerySysValue returns a hard-coded 500. Input goes through Qt's window-system path, so the host's own double-click judgment, through QStyleHints::mouseDoubleClickInterval, decides what a double click is. Any program timing clicks on its own works from a number that may not match. I want the display driver to report the time, with the same shape as ScreenSize: a pure virtual DoubleClickTime on pm::DisplayDriver, and a headless fallback of 500 in the sys-value code when no driver exists.

QtDisplayDriver reads the interval in its constructor, next to the screen size and pixel ratio. It also connects to mouseDoubleClickIntervalChanged so it picks up the user's changes. WinQuerySysValue probably runs off the display thread, so I cache the value in a std::atomic<ULONG> rather than calling into Qt from there. That needs the QStyleHints include. The test should check that SV_DBLCLKTIME matches the host's limit, then set the host interval 345 ms higher through a display-thread helper, confirm the new value shows up, and restore the old one afterwards.